This file's layout is untidy. `<cstring>` sits in its own include group, apart from `<algorithm>`. `EntryName` also crams an if and an unbraced else-for loop onto two lines, which is hard to read and risky to edit. The file should read cleanly while behaving exactly as it does now.

`EntryName` asks `FlsEntryBytes(n)` for the entry. If it gets one, `FlsEntryName` copies the name into `name12`. Otherwise a braceless `else for` fills all `kFlsFileNameMax` slots with `kWstrBlank`. Putting the loop body directly under an `else` on one line is easy to misread. It is also easy to break when someone later adds a statement, because that statement would silently fall outside the branch. I could brace both branches. I prefer to brace only the found case and return early from it. That leaves the blank-fill loop as the plain fallthrough at top level, which states the intent more directly. The standard headers also belong in one sorted block, so `<cstring>` joins `<algorithm>`.

None of this should change behaviour. A missing entry still gives a fully blank name, and a present entry still gets the copied name. As before, the caller still has to provide room for `kFlsFileNameMax` `u16`s. No new test is strictly needed. If anything is pinned down, it should be that a missing entry yields exactly `kFlsFileNameMax` blank characters and that a present entry's name is untouched. The comment work on `FlsSettleEntries` in the header is separate from this tidy-up.